The curve code needs the whole parameter model and the presentation layer just to learn which sender list belongs to each curve input, and to read or set that list's column. The curve editors should work from the curve tables and the sender selection alone, so they stay decoupled and can be tested without the full configuration model.

Today the input-to-list mapping ("Edit_TemIn_Combo", "Edit_OilIn_Combo", "Edit_FulIn_Combo", and the sensor list) is a static on ParameterModel, and the curve source file pulls in presentation/controls.h. So anything that edits curves has to reach into ParameterModel. I will move the mapping into the curve module as a free senderListName and declare a small abstract interface next to CurveStore. It offers access to the curves, selectedColumn, and a new selectColumn that writes the list as the user would. ParameterModel implements it, and its static keeps forwarding so existing callers don't break. I prefer this to handing editors the model itself, because a fake can then stand in for it.

One edge case: the Sensor branch used the SensorList constant. I am writing the literal "Edit_SenIn_Combo" instead, so I have to confirm that SensorList holds exactly that name. Swapping presentation/controls.h for domain/numbers.h also needs a check that everything the file uses still resolves. Tests should pin the name for each of the four inputs, and that selectColumn followed by selectedColumn round-trips through the list's value.